The tag-cloud view test only checks the last progress report when a cloud holds the window past the grace period. Any extra, repeated or wrongly sized reports before it would still pass. I want the test to pin the whole sequence of reports the view receives. I also want a smaller setup that makes the expected sequence obvious. The labels' count shown to the user is what matters here, so the test should catch any drift in it.

Today the test tags three files (tags 10, 11 and 70). It steps a TestTickClock by 300 per read and collects a "value/max" string each time onProgress fires during ShowTagCloud(true). It asserts only that the list is non-empty and that its last entry is "3/3". That tells me the final count is right. It says nothing about how many reports came before it or what they said. The caption check, which expects "Drawing Tag Cloud..." followed by "<off>", is fine as it is and stays.

I'll cut the setup to two tagged files, tags 10 and 11, and drop the third tagging. Then I'll compare the joined report list to exactly "2/2", so the view must get one report carrying the full count and nothing else. I prefer this over checking first and last entries separately. A single equality on the joined string catches extra reports, missing ones and a wrong maximum all at once. I'll also take the block out of its inner braces and move the explanatory comment up to where the tagging starts. The clock and the report list then live to the end of the test, which does no harm since this is its last step. If someone later changes how often the view reports progress, this assertion should fail and force an explicit update.